Decoding a sound file keeps reading until the decoder reports the end, so a very long or malformed file can grow the sample buffer without limit. Sound effects are short, so oversized files should be refused cleanly instead of consuming unbounded memory.

Today `DecodeSoundFile` reads 4096 frames at a time with `sf_readf_float` and appends them to `out.samples` until `got` drops to zero. Nothing limits the total. I can't reject the file up front from `info.frames`, because the header frame count is only an estimate for formats like MP3, which is why the loop reads to the end. So the limit has to be checked during the read. Before appending each block, I'll check whether the current size plus `got * out.channels` would go past 2^26 samples. If it would, I reset `out` to a default `DecodedSound` and return false. I use `out.channels` rather than `inChannels` because the stored channel count is what actually fills memory. I reject instead of truncating so the caller never gets a clipped sound that looks valid.

The comparison uses `>`, so a file that lands exactly on the cap still decodes. The header comment needs to add this new failure case; 2^26 samples is roughly 12 minutes of stereo. A test should check that a file just under the cap decodes, and that one over it returns false with `out` left empty.